When a model's JSON gives a table an "objectId" that does not fit in a 32-bit int, parseModel accepts it quietly and stores a wrapped or truncated number. The parser should refuse such a value with a clear error naming the table, as it already does for other bad input.

Right now parseModel reads "objectId" through integer(), which returns a 64-bit value, and then just static_casts it to int for table.objectId. A value above INT32_MAX or below INT32_MIN turns silently into some unrelated id. Nothing warns the model's author, and the emulated server then works with an object id the JSON never asked for. The fix belongs at the point of conversion, where the location string twhere is at hand to build a useful message.

I check the int64_t against INT32_MIN and INT32_MAX before the cast, and call fail with twhere plus ": \"objectId\" is out of range". That matches how the other parse errors are reported. I need <cstdint> for the limits. Widening objectId to 64 bits is the other option, but the field is an int and the ids probably end up as SQL Server ints, so rejecting is the better choice. A test should check that both bounds are accepted and that INT32_MAX+1 and INT32_MIN-1 fail with that message.